The comments in the JSON parsing header describe its rules and error texts only as "Go's encoding/json". A reader who does not know Go cannot tell what the reader actually does. The comments should state the behaviour directly: the error wording, the U+FFFD handling and the reason for it, which is compatibility with the desktop application that shares the database.

The header opens by saying it reads JSON "with the rules and error texts of Go's encoding/json". CheckValidJSON promises "Go's syntax error text", and the string note says strings "decode as Go does". Each of these points to something outside the project instead of describing it. The real constraint is that the desktop application sharing the database reads and writes the same bytes, so the comments should name that as the reason. They should also spell out what the code does, giving the actual messages such as "invalid character 'x' after top-level value" and "unexpected end of JSON input". The behaviour itself stays as it is. Only the documentation changes.

The same wording runs through the sibling headers and sources: the record JSON and YAML forms, the writers, the scanner's QuoteChar and the call-log number text. I am rewriting those in the same pass so no comment still leans on Go. Because this is comments only, no test changes. The existing tests that pin exact error strings remain the real check that the documented texts are accurate.